The order list's search button in the navigation bar does nothing, because order search is not in the app yet. Shop owners need to find orders by goods name or other text within a recent time window. The screenshot tour should also cover this screen: once with results for a typical query, and once with the search-kind drop-down open, so the new screen gets reviewed like the others.

Today KQSOrderVC wires its right1 "搜索订单" action to an empty lambda, and a comment says order search is not part of the app. The new search screen, KQOrderSearchVC, is being added elsewhere, and the list will push it from that button. In this tour registration file, orders screens are registered with Tour::add. addDetail pushes a detail screen, and a later entry with the trailing true flag acts on whatever topScreen<S>() returns. I need two new tour stops. "orders-search" pushes the list with KQSOrderVC(0), then the search, fills searchField() with 外套 and picks the window. It does this by opening the menu on the Window column and clicking rowButton(1), which I take as the 30-day row. I drive the menu through its own buttons rather than setting state directly, so the capture shows what an owner would actually get.

I guard the rowButton result against null in case the menu has not built its rows yet. "orders-search-menu" reuses the pushed screen via topScreen<KQOrderSearchVC>() and opens the TextKind column, so the dropdown itself is captured. If that lookup fails, it does nothing. I need DropDownMenu, QAbstractButton and QLineEdit includes. A test should pin down that the search button now pushes the search screen, and that choosing a window row filters the results.